Separate file-face caches, such as the one behind the panes and the one behind the studio, can give two different font files the same family name. When that happens, the application draws one file's glyphs in place of the other's. Each loaded file needs a family name that no other cache in the running application can also produce.

Today each FileFaces gives every file it loads the name "Glyvant File Face N", where N comes from the per-instance counter m_serial. That name is written into a renamed copy of the font data. Two instances both start counting from the same point, so the first file loaded by the panes and the first file loaded by the studio both end up as "Glyvant File Face 1". A lookup by that family then resolves to whichever font the application database registered under that name. That is how one file's glyphs get drawn for another.

I want each instance to carry its own tag. The constructor can build it from two std::random_device draws joined into a 64-bit value and written in base 36. The tag goes into the name ahead of the serial, so names stay unique within an instance and also differ across instances. A shared static counter would also avoid the clash. A random tag, though, keeps each instance self-contained, and the counter still gives each file its number. The test should create two instances, load a different fixture through each, and expect different families. It should then check that UseFace on the second family resolves, through QRawFont, to that same family name.